The HTTPS server's I/O threads also run some database calls on the spot, but nothing on the I/O side learns how many connections are open. Whatever decides how those threads share their time should hear the live count whenever it changes, so open connections keep getting serviced.

Admision already counts open connections in abiertas_ (and the peak in pico_) under mutex_, but keeps the count to itself. The new I/O scheduler (TurnosIo) needs that number as it moves. I'll give the constructor an optional std::function<void(std::size_t)> alCambiar, stored as alCambiar_. It defaults to empty, so existing callers stay valid. In the .cpp, I'll call it with the new count wherever abiertas_ changes, which probably means on admission and on ticket release. A refused address should not fire it. I'm choosing a push callback over a getter polled by the scheduler because polling would need its own timer and would miss changes between polls.

The callback runs under the lock. That keeps the counts it reports in order, but it must never call back into Admision, or it deadlocks; I'll say so in the comment. In Marcha, the lambda captures this and forwards to turnos.Abiertas. admision is initialized before turnos exists, so nothing may call the callback during construction. turnos is declared ahead of io, so it outlives the connections closing as io is destroyed. A test should check that admission and release report the right counts, that a refusal reports nothing, and that an empty callback is harmless.